Opening the engine's models is slow. Today open_models builds one inference session after another: the detector, the landmarker, and then the recognizer, swapper, enhancer, occluder, parser and colorizer as they apply. Each waits for the one before it to finish, even though building a session mostly keeps the CPU busy and the machine has cores sitting idle. I want the engine to open in much less wall-clock time on multi-core machines. The set of models opened, the order they are checked in, and the way a missing optional model is reported should all stay the same.

Right now open_models creates the runtime with bl_runtime_open and then calls open_detector, open_optional for "2dfan4.onnx", and further openers. Each one builds its session synchronously. No session construction overlaps another, so the total time is the sum of every model's load. I want the sessions built concurrently ahead of time, while the existing openers keep their order and their error and warning handling.

The least intrusive approach is a preloader that the runtime can see. It is built from the list of model paths and a worker count, and it is attached to the runtime only for the duration of open_models. The openers keep calling into the runtime as before. Presumably the runtime's session creation checks runtime.preload and picks up a session that is ready or in flight, which needs a look in the runtime loader. The alternative would be to rewrite open_models around futures, but that would spread concurrency through every opener and change how failures are ordered. An RAII scope that clears runtime.preload in its destructor makes every early return from a failed opener detach the preloader. Declaring the preload before the scope means the pointer is cleared before the preload is destroyed.

The file list has to match what open_models actually opens when everything is present. That means first_detector_file for the detector, then "2dfan4.onnx", then the arcface recognizer and the chosen swapper only when params.open_swap is set, then the enhancer, occluder, parser and ddcolor. The fallback detector is deliberately left out because it is looked for only when the first detector is missing. Missing files among the optional ones must not be fatal for the preloader. For the worker count I use tuning.intra_threads when it is positive, and otherwise bl_cpu_cores_for_process, so the load stays within the threads a run would use.

Tests should confirm that the same models are open afterwards as before and that a missing optional model still only warns. They should also confirm that a failing detector returns BRIGHTLOOM_MODEL_FAILED with runtime.preload back to null, and that with open_swap off no swap sessions are built.